When a restore or other installation finishes but cannot remove its install list from the data folder, the list stays behind still naming the files it installed. If a later installation in the same run, such as an import, is then stopped partway, the next start reads that stale list and renames copies the new installation had only begun to write. Files end up half-written, or one is updated without the other. A stopped installation must leave every file either fully old or fully new, and all files of one installation must change together.

Today installFiles writes a new copy beside each target, writes the list orvek.install naming the files, renames the copies into place, syncs the folder and then calls fsys.remove on the list. Two failure paths also call fsys.remove: when writing the list fails, and when a rename fails and the old files are put back. All of them ignore whether the removal worked. A list that survives a finished installation is harmless until the next installation starts writing copies beside the same names. If that one is stopped before it writes its own list, the next start's recoverFolder finds the old list and, as I read the start's recovery, treats the fresh partial copies as an installation to finish.

I want a small helper, dropList, that removes the list and, if removal fails and the list is still there, replaces it with an empty file through writeFileAtomic. An empty list names nothing, so the start probably renames nothing; I still need to check that recoverFolder handles an empty list that way. All three places that now remove the list should use it. I also want installFiles itself to check for a leftover list before step 1 and drop it. The only way it can be there is that an earlier installation reached its end, or the start already finished or reverted it, so its files are settled. If it can be neither removed nor emptied, installFiles returns the list path as the failure before any copy exists. Guarding only at the end would not cover the case where even emptying failed, and making recovery guess whether copies are complete cannot work.

The restore test helper checkRestored must then accept an emptied orvek.install when cleanup did not fully succeed, as it already accepts a leftover .orvek-old.

The test should make the list's removal fail during a restore, confirm the list is left empty, then stop a two-file install at every change and run recoverFolder each time. Each file must be entirely old or entirely new, and both must match. It should run the same again with the list still naming both files, so the guard at the start of installFiles is what is being tested.